The inventory now joins tansy's capabilities answer into each adapter's entry. That answer can come from one run over every adapter, or from one run per adapter after that whole run crashes. The fuzz harness never feeds it tansy's answer, so none of that joining is exercised on hostile input.

I want the fuzzer to cover both ways tansy can answer. It should hold two promises. First, an adapter only ever receives capabilities carrying its own LUID. Second, compute-only adapters appear only when the run over every adapter answered, and never more of them than the list limit.

Today the harness takes one buffer and reads it as every probe's answer. That covers sorrel, fennel (read directly, or built from sorrel's adapters when pick bit 16 is set), quarry (optionally as a rerun without implicit layers after a crashed first run), brindle, and the registry's graphics settings. It then joins them with `joinInventory`. It traps on an empty document, a document that does not end in a line feed, an empty table, a broken adapter order, or free dedicated memory above the adapter's dedicated memory. Tansy's answer never reaches the join, so the code that attaches capabilities to adapters and lists compute-only adapters is never fuzzed.

The join takes a `TansyRun` and an optional vector of per-adapter `TansyRun`s. So the harness has to produce both from the same bytes, the way it already does for quarry. I read the bytes once more with `readTansyRun(child)`.

The main difficulty is reaching the interesting path. If fennel is read from raw bytes, its adapters' LUIDs will almost never equal the LUIDs in tansy's answer. The join would then mostly decide "no match" and rarely test what happens when capabilities do attach. I already solved this for sorrel with `fennelOf(sorrel)`, so I add an overload `fennelOf(const TansyRun&)`. It builds answered fennel adapters on tansy's LUIDs with empty printed objects. It applies when bit 16 is clear and bit 64 is set.

I could instead derive tansy's answer from fennel. I prefer this direction because tansy's reader keeps parsing arbitrary bytes, and fennel's reader still gets the remaining pick values.

For the per-adapter case I use bit 32. I fill the vector with one copy of the parsed tansy run for each fennel adapter. Then I replace the whole run with what `readTansyRun` makes of a started child that exited with 0xC0000005, mirroring the quarry crash setup.

Every copy carries all the LUIDs from the bytes, not just its own adapter's. That is deliberate: the join must pick only the capabilities whose LUID matches the adapter it belongs to. I size the vector before fennel is moved into the join, as brindle already is.

I take `tansyAnswered` after that replacement. So when the per-adapter path is taken, the whole run counts as not answered, and any compute-only adapter in the result is a fault. I still need to confirm that `readTansyRun` on a crashed child gives an outcome other than answered. I also need to confirm that `maxListEntries` is the cap the reader or join actually applies to compute adapters. Otherwise the bound is wrong.

There are two new checks. For every adapter whose `capabilities` is set, its LUID low and high parts must equal the adapter's. Also, `inventory.computeAdapters` may have at most `maxListEntries` entries when the whole run answered, and none otherwise. The header comment gains a sentence stating both promises, so the harness still says what it guards.

The fuzzer only checks structure. A deterministic test should pin down the behaviour, and the fake child's new per-luid mode probably serves that. With a whole run that crashes and a per-adapter run that crashes on one chosen low part, the test should check three things. The crashing adapter gets no capabilities. The others get capabilities with their own LUIDs substituted in. No compute-only adapters are listed.